The fake database server used in our tests behaves the same for every preset kind when asked about databases. listDatabases is built inline in the handler from whatever collections and extra databases happen to be set, so a router or config server does not list the databases such a server really has. dbstats and top have no preset-aware answers. Tests of the agent's database statistics therefore cannot check what each kind of server reports. I want each preset kind to list its own databases, answer dbstats per database and answer top the way that kind does, where a router has no top. Tests should be able to compare against the exact expected replies.

Today the handler's ListDatabases walks state_.extra_databases and then state_.collections, building the "databases" array, "totalSize" and "ok" itself. It uses a fixed sizeOnDisk of 83886080, or 1 for an empty database. Nothing about it depends on the preset passed to ActAs, so a router looks like any other host. A test has no way to state the expected reply except by copying that inline construction.

I want the reply shapes to live in the preset support code, next to IsMasterReply. That gives a ListDatabasesReply over a list of FakeDatabase entries, a DbStatsReply for a preset and database name, and a TopReply for a preset. The host handler and the tests can then share one source of truth. The handler just collects FakeDatabase entries: extra databases first, then databases implied by collections, skipping duplicates. PresetFor gives the router admin, config and app, and the config server admin, config and local. ActAs installs dbstats (both spellings) and top handlers. top answers only on "admin" and never on a router. The header comment for ActAs needs updating to say the preset's databases seed what listDatabases lists, and that AddDatabase and SetCollection add to them. I chose this over scripted replies per test because scripted replies would drift from what the host actually builds.

Edge cases: empty databases should appear in the raw listDatabases reply but not in the session's DatabaseNames. top on a non-admin database must fail. A database added after ActAs should merge with the preset's. For a standalone that probably yields admin, app and local plus the new one. The ordering I expect is sorted, which I still need to confirm comes from the std::map iteration of the host state.

The test loops over every kind. It checks that the raw listDatabases bytes equal the encoded ListDatabasesReply of the preset's databases. It checks that each preset database shows up in DatabaseNames exactly once, or zero times if empty. It checks that each database's dbstats bytes match DbStatsReply and carry the right "db" field. It checks that top succeeds on admin except for the router, matches TopReply, and fails on "app". A final case adds "zeta" to a standalone and expects the names admin, app, local, zeta. The test needs <algorithm> for std::count.